The sweep's "tiny" hostile sheet holds values near 1e-300 and subnormals. A quotient by their spread can honestly overflow, but the sweeper reports that stop as a finding. Overflow should be accepted on such data. A division-by-zero stop should still be reported, because there it shows a real defect. Sheets with huge values should keep accepting any arithmetic fault.

Today a hostile sheet has one flag, overflowIsSound. The sweeper reads it as "any arithmetic fault is sound": when the notice after Interruption is arithmetic-fault text, it reports a finding only if that flag is false. The add lambda in Build passes an optional fourth argument straight into the flag. The tiny sheet passes nothing, so an overflow from dividing by its microscopic spread becomes a false finding. Setting the existing flag on the tiny sheet would stop that, but it would also excuse a division by zero. That fault is exactly what degenerate tiny data should not produce, so it would hide a real bug.

So I split the meaning. anyFaultIsSound keeps the old "any fault" sense. overflowIsSound narrows to the overflow text only, so the sweeper compares the rest of the notice with FaultText(FaultKind::Overflow). In the lambda the new any-fault parameter takes the fourth slot and overflow moves to fifth. Existing calls that pass true then keep their old meaning without edits, though each caller still needs a look. The tiny sheet passes false, true. A test should pin three things: overflow on the tiny sheet is accepted, division by zero on it is still reported, and sheets marked any-fault behave as before.